Links that a page tries to open in a new window, and files it tries to download, currently either go nowhere useful or try to open inside the program. The program should hand those addresses to the desktop's default browser instead.

Right now the HTML engine wraps a QWebEngineView and only handles the context menu. It does nothing with new-window requests or downloads. So window.open or a target=_blank link opens no window in the program, and a download has no place to go. The program already has a Shell that can open an address with the desktop. The simplest fix is to give the engine a Shell reference in its constructor, rather than building browser windows or a download dialog. Then I route the page's newWindowRequested and the profile's downloadRequested to shell.open, with the view's window as the parent.

There are some edge cases. The profile is shared by every view, so each engine must ignore downloads whose page isn't its own. It also has to cancel the download it hands off. A script's blank window, meaning an empty or about: URL, has nothing worth opening, so I skip it. The caller that creates the engine in main needs the shell passed in, and the test needs a fake shell. The test should run window.open on a loaded page and then check that the fake shell received exactly that URL.